When knots are computed from a list, each knot's degree and metabelian-order caps carry over from the knots before it, so a knot's result depends on its position in the list. Each knot should start from the configured settings. A parallel run also needs a list run that stops after one pass, so that a worker computes one knot at one size.

StartKnot resets the representation count, then sizes a cap from the presentation's generator and relator counts. It does not restore run.degreeCap or run.metabelianMaxOrder. Any change a previous knot made to those fields, which probably happens somewhere during the search, leaks into the next knot in list mode. So when run.listMode is set I copy both from wb.settings at the start of each knot. A single-presentation run keeps its current behaviour, because resetting there could undo a deliberate carry-over between sizes.

NormDriver ends only when stopConditionMet or listSatisfied is true. Otherwise it increments savedSize and starts another pass at the next size. A worker that owns one knot at one size needs to return after the first pass, so I add a singlePass field to NormRunState, defaulting to false, and check it in the same return condition. The code that builds a worker's run state still needs a look so that it actually sets singlePass. Tests should check two things. First, a knot's result is the same whether it comes first or later in a list. Second, with singlePass set, savedSize is never incremented.